Worker-pool threads and page pump threads are spawned directly with std::thread and detached. A failed spawn surfaces only as an exception, and each call site handles that differently. Both places should go through the project's shared detached-thread helper and report a spawn error the same way. The pool should still degrade gracefully when at least one worker exists.

Right now ensure_worker_pool loops until p.threads reaches kPoolThreads, detaching a std::thread on each pass. If a spawn throws, it returns quietly when some workers already exist; otherwise it throws "failed to spawn thread: " plus e.what(). start_detached_thread in core/api/detached_thread.hpp returns a std::error_code, so a failure can now come back without an exception. That means I need one failure path that covers both an error code and a thrown exception. Inside the try I start the thread and increment p.threads only when no error comes back. Otherwise I record error.message(), or e.what() in the catch, and fall through to the shared tail that either returns or throws.

I keep the catch because the lambda and the helper may still throw, for example on allocation. start_pump in the other file moves to the same helper. A test should check that a failure with zero threads throws the prefixed message, and that a later failure with at least one thread leaves the pool running and the count correct.